When the program stops because reading standard input fails on a terminal, after a frame has been drawn, its error message can start on the prompt line instead of below it. The message should begin on a line of its own. Once writing to the console has failed, that failure should also stay, with the system's original reason, and leave the record of what reached the screen unchanged.

ConsoleOutput is a stream buffer over a file descriptor. Today its test checks only that more than the buffer holds goes out whole and in order when nothing is flushed, and that the file is not a terminal. To start an error message below the prompt, the error path needs to know whether the screen sits at the start of a line. The buffer sees every byte, so it is the natural place to track this, through something like endsLine(). Tracking it in each caller would be easy to miss. Only bytes actually written should count. If a write is refused, the line state must stay as it was.

Failure has to be sticky. A second pubsync after a refused write should not try the write again, because a retry could succeed in part or set a different errno. It should return -1 and restore the errno saved from the first failure, so the reported reason is the system's original one. The test opens the scratch file read-only, puts 'x', and expects the first pubsync to fail; it records errno. It then clears errno, syncs again, and expects -1, the same errno, and endsLine() still true. I also drop the isTerminal expectation from this test. The driver test should cover the terminal case through script.